When an LG TV's webOS service turns up before its DLNA renderer has been described, nothing asks the UPnP side to find that renderer. Mirroring can need the renderer right away, so it should be looked up at once rather than waiting for the UPnP kit's next search.

Today the media controller wrapper can forget a device through removeDeviceFromPlt, which asks the UPnP engine to forget each UUID it knows. There is no path in the other direction, a way to ask the engine to look for a renderer now. The LG finder can only log "We found the service before we found the DLNA Device" and wait. The registry interface needs a new pure virtual method. The wrapper implements it and the test registry double records its calls. The wrapper's version gets the engine and returns quietly if there is none. When both a uuid and a location are known, it calls inspectDevice to describe that renderer again. Otherwise it calls searchForRenderers.

I'm passing optionals rather than adding two separate methods, so the finder makes one call and the wrapper decides how to act. The finder keeps the renderer's uuid and location per TV. It only supplies them when the stored location is on the address the TV answers at now. A stale location would just fail, so a search is the better fallback in that case. Tests should pin down three cases: "describe dlna-1 <location>" when the TV is back where it was, "search" when it comes back elsewhere or was never described, and the moved-elsewhere leaving case now also emitting upnp.searchForRenderers.